Someone who joins a multiplayer game to watch it has no proper view in the main window today. They should see the board without being able to press cubes or type words. They should also see every player's words live, as "player: WORD" entries, so a spectator can follow the round.

Today MainWindow::showBoard renders the board and calls enableAllCubes(true), which suits a player but not a spectator. A spectator should see the same board with the cubes disabled. So I add a sibling that renders the board and then calls enableAllCubes(false). I do not want to give showBoard a flag, because SessionMainView calls it for players and a boolean argument there would read poorly. For the live list I add addWatchedWord. It builds one line of the form player, colon, word, and puts a separate QListWidgetItem into both m_wordList and m_sortedWordList, because each list widget must own its own item. Each item gets its points through platform::setWordPoints, the same as a player's own words probably do.

After adding a word I move the current row of m_wordList to its last entry so the newest word stays visible. SessionMainView has to call these methods only when isSpectator() is true: showBoardToWatch when the Playing phase starts, and addWatchedWord on wordFiled. A test should check that the cubes stay disabled, that both lists get the entry with the right points, and that the current row is the last one.